The text-area tests are hard to read and do not check much. Each step is a call followed by scattered checks of single cells, the cursor, or the area bounds. Nothing shows that the rest of the screen was left alone, and a reader has to rebuild the expected screen from many small assertions. The shared text fixture also keeps small helpers in a separate source file. I want these tests written as tables of requests and expected results, checked against the whole visible screen and cursor at once, so that regressions in neighbouring cells or cursor placement cannot slip through.

Today the area test calls t_Area several times and, after each call, asserts on `area()` and sometimes on `cursor()`, both small fixture helpers that pack the window record into an array or a pair. The header test mixes `screenlines(0)[n]` comparisons with `cellcharacter` probes at columns 3, 28 and 30 of line 2 and a check of `record().TextVpos`. The text-line test has a cursor check before the illegal-coordinate log and ends with a single `cellcharacter(20, 3)` probe after it. Each expectation covers only a sliver of the screen, and its meaning lives in scattered comments.

For t_Area the checked result is four bounds plus the home position, and the test name says every call goes home, yet today only two of the four calls have their cursor checked. I want a table of request and expected area, with one loop that reads the record directly and compares the bounds and `(TextHpos, TextVpos)` against the expected first column and first line, tagged "home". That covers all four rows, including the invalid-columns row where only the lines are taken, the x1 > x2 row, and the fully out-of-range row that keeps the previous area. t_FullArea stays a separate check, because it resets the bounds to 1,1,80,25 but leaves the cursor at column 10.

The header and text-line tests deal with screen content, so whole-screen comparison pays off there. The fixture gains a `state()` rendering plus a `play()` that runs a list of `Step`s (action, expected state) on window 0. Judging by the strings I need, it joins lines with '|' and trims trailing blanks, writes codes above 127 as bracketed numbers such as [246], and appends the cursor as "@col,line" followed by "C0 m0". I still need to confirm the exact meaning of those last two fields in the fixture. With that, the overlong-header row states the full 30-character cut "Gr[246][223]enangaben [252]ber allesund no" rather than three probed cells. The first row shows the cursor at 1,2 with no scroll even though line 1 is full. The one-line-area row shows "    ab      cd" on line 4 with the cursor back at 5,4. I keep the comments about counting in characters and the one-line area next to their rows.

For the text-line test I keep the per-cell loop over line 1, because it distinguishes the rule glyph 156 from spaces and `state()` would only show a bracketed code for it. After the illegal-coordinate message I compare `state()` from the first '|' onward. That pins the empty line 2, the "==" at columns 19 and 20 of line 3, and the cursor at 1,2. Skipping line 1 avoids duplicating the loop.

Other things have to move with this. `cursor()`, `area()` and `screenlines()` can go. `maketextwindow`, `pixeladdress` and `memoryblock` become inline or static in the fixture header, with `memoryblock` taking `FrameworkLock` and returning `Bytes`. The fixture now includes text_output.h, events.h and video_memory.h, so this file's own text_output.h include and the local `Area` alias can go. The key-table and Hanoi tests are being reshaped along the same table-driven lines, and the key-table test's includes follow the fixture too.

The tests should pin down that every t_Area call goes home and every invalid pair is refused independently. They should also pin that t_Header neither wraps nor scrolls and cuts by characters rather than bytes. Finally, an out-of-range t_TextHline draws what fits and leaves every other cell and the cursor untouched.